The AVX2 `column_axpy` kernel is slower than it should be when a caller steps down a column and moves `c` forward by one float on each call. Each call's unaligned four-float vectors overlap the previous call's stores only in part, so the loads stall waiting on those stores. I want this pattern to run at full speed, with results bit-for-bit unchanged.

Right now `column_axpy` runs blocks of four from `c` as given, using `_mm_loadu_ps`/`_mm_storeu_ps` on `c + i`, widening to double and doing `_mm256_fmadd_pd`, with a scalar tail. When `c` advances by one float per call, each vector load probably straddles two of the previous call's stores. The processor can't forward a store to a load that only partly overlaps it, so every load waits for the stores to retire. My fix is to fix the vector grid to 16-byte boundaries of `c` itself, not to `c`'s starting point. I do the elements before the first boundary one at a time, the same scalar way as the tail, testing `uintptr_t(c + i) % 16`. Since floats are 4-byte aligned, this takes at most three steps. After that every `c` vector lines up with a vector the previous call stored, so I can use `_mm_load_ps`/`_mm_store_ps`. `m` has no such relation and stays on unaligned loads. This needs `<cstdint>`.

Results don't change when an element moves between the scalar and vector paths. A float times a float is exact in double, so `c + double(s)*m` rounds once whether or not it is fused. The prologue must also stop at `count`, which covers counts of zero to two. A test should compare against a scalar reference across every start offset of `c` modulo 16 bytes, and across small and odd counts.